Today a smart write that erases a partly covered sector brings the bytes outside the requested range back by programming them as ordinary pages. The erase itself should put them back. No page outside the range should ever be programmed. If a failure leaves outside bytes lost, the operation should report exactly which ones, so users know what was damaged.

Right now SmartWritePlan::Make compares each byte of an erased sector against 0xFF, with no regard for whether the byte is inside the range. For a partly covered sector, the bytes before and after the range then differ from 0xFF wherever the old contents were not blank, so pages out there get programmed as ordinary pieces. SmartWriter::Write also calls m_ops.EraseFlash directly on the erase runs, which means nothing takes responsibility for the outside bytes if the adapter drops partway through.

I will take the erase base as 0xFF only for bytes inside the range. Outside it the base stays what was read. The erase step goes into an EraseSectors helper that gets the current contents and a FlashLoss pointer, so it can restore the outside bytes itself and name any it could not put back. The existing plan test should pin this down: the last piece has to end at 0x2F80, the end of the range, while the target tail still matches current. A separate unplug test should check that a failure changes outside bytes only where the reported loss names them.